The test for the five-line register file expects 0x33 in register 5. A board that has just powered up holds 0x22 there, and only the first five registers are written. The test also depends on whatever state earlier tests leave on the simulated boards. Each test should start from powered-up boards and expect those values.

In the TEST_F for I2C clock arguments and register files, the five-line case expects registers 0 through 4 to be 0, 0x10, 0x02, 0x12, 0. It also expects registers 5 through 7 to be 0x33, 0, 0. The file writes only five lines, so the last three registers keep whatever the rig held before. The 0x33 probably comes from state that an earlier test left behind, not from real power-up values. That makes the result depend on test order. The fix is to have the HostFolder fixture call devlib::LoadDefaultRig() when it is built and again when it is torn down. Then every test starts from powered-up boards and leaves nothing for the next test.

With the rig reset, register 5 reads 0x22 at power-up, so the expectation changes to 0x22. I add a comment saying registers 5 to 7 are power-up values. I'm not hardcoding this one case around the leftover state, because other cases would still carry the same hidden order dependence. The "twelve" and "Reserved" cases overwrite all eight registers, so their expectations stay as they are.